When a user types an invalid number into a record field, the error only says something like "'x' non è un valore numerico valido." It never says which field is wrong, so on a form with several numeric boxes the user has to guess. Number reading is also looser than it should be, and it differs from one screen to another. Malformed grouping such as "1.23.4" can slip through. A trailing "%" or "€" that people naturally type is rejected. Typed numbers should be read the same way everywhere in the application. Error messages should name the field by the caption the user sees beside it.

Right now this file keeps its own private parseNumber. It strips spaces and non-breaking spaces and rejects more than one comma. If there is a comma, or more than one point, it drops every point. It then turns the comma into a point and checks the result against a regular expression. Because the points are simply dropped, "1.23,4" reads as 123.4 with no complaint. A typed "%" or "€" fails the shape check. The error thrown from parseInput quotes only the text, never the field. Other dialogs carry their own readers, like readNumber in the price tools, which tries the Italian locale and then the C locale. So the same input can be accepted in one place and refused in another.

The fix is one shared reader in the platform number-text module, ReadTypedNumber, plus one message builder, NotANumberMessage, which takes a field name and the typed text. I delete parseNumber and call both from parseInput. I could tighten the regex in parseNumber in place, but that leaves every other screen with its own rules. The shared reader already checks thousands grouping: a first group of one to three digits, then groups of exactly three. It also strips a trailing percent or euro sign and allows a sign followed by a space. I also no longer need QRegularExpression here.

For the field name, parseInput gets an optional caption parameter. When the caption is blank, it falls back to field.displayLabel(). Since the parameter defaults to empty, existing callers still compile and still get a named message through the label. I also want a way to find the caption a person actually sees. fieldCaption looks for the widget's label in three places, in order. First it asks the parent's QFormLayout for labelForField. Then it looks for a QLabel anywhere in the window whose buddy is this widget. Last it falls back to the widget's accessible name. It cleans the label text by removing mnemonic ampersands, trimming, and chopping a trailing colon. labelForField takes a non-const pointer, so I need a const_cast there. That is harmless because it is only a lookup.

The integer branch needs care. First I report a non-number with the shared message. Then I report a non-integer separately, with its own message saying it is not a whole number, and keep the existing 9.0e15 magnitude guard. The SmallInt range of -32768 to 32767 and the 32-bit range for Integer and AutoInc now share one out-of-range throw. That message is rewritten to the «name»: «text» form like the others. The return stays qint64(*d).

Other places have to change along with this. The price dialogs should switch from their local readNumber to ReadTypedNumber and NotANumberMessage. The header comment for parseInput has to describe the new reader and the caption. Whoever calls parseInput from an editor widget should probably pass fieldCaption(widget), but I still need to check those call sites one by one.

Tests should pin down the reader's accepted forms: "1,5", "1.5", "1.234,50", "1234.5", "1.000.000", "1.000.000,00", "-3,25", "+3,25", "- 3,25" and "0,005". They should also cover rejections such as two commas, points after a comma, and badly grouped thousands. For parseInput, a test should confirm that the thrown message contains the caption when one is given and the display label when it is not. It should also check that "1,5" in an integer field gets the not-an-integer message, not the not-a-number one.